The panel window has moved out of the skin's core into its own area, but the shared skinned-form test fixture still carries the panel's helper for building a panel over a new edit box, and it pulls in the panel and picture headers for it. The fixture should be only what the panel and container tests both stand on. Panel-specific test setup should live with the panel's tests, so the common fixture no longer depends on the panel.

Today this fixture header gives a visible, active borderless SkinnedForm that the skin knows, plus solid-colour PNG pictures. It also has the inline MakePanel. That helper adds a 200 x 20 edit box at (40, y) with a client edge and creates a ZqkWindow over it. The panel gets a red frame when a style is given and an optional fill, at alpha 255 with an empty SkinPicture, and the helper pumps messages before returning. Because of MakePanel, the header includes skin/core/panel_window.h, skin/core/skin_picture.h and <optional>. That core path no longer fits, since other sources now include skin/panel/panel_window.h.

Repointing the include would keep the panel dependency in a fixture the container tests share, so I am taking MakePanel out. I am also dropping the three includes that only it needed, and the header comment will point to tests/skin/panel/panel_maker.h for the panel's own helper. I still need to check that no other includer of this fixture relied on those headers coming in through it. Every test that calls MakePanel has to include the panel maker instead. The helper's behaviour should carry over unchanged: the same edit geometry and styles, the red frame only when a style is given, and the message pump before returning. The existing panel tests should then pass as they do now.